The helpers that hold a page's path through the file-system scope (hold_existing, and hold_request for conversions) hand back an already-formatted job reply instead of the plain reason. Code that wants the reason itself, to reuse or combine it, gets a wrapped reply. They should return the bare message, and what a page finally sees must stay unchanged.

Today hold_existing wraps every failure in job_error before returning it. That covers the system's text when out_of_descriptors holds, the `missing` text, and "outside the folders you opened". hold_request does the same for the output and resource-folder failures. The helpers therefore decide the form of the job's answer, which is the caller's concern, and a caller that needs only the reason would have to unwrap it. I'll return the plain strings, building them explicitly with std::string for the literals and `missing`, and move the job_error call to where the answer is made. In download_with that means `job_error(held.error())`.

Every other caller of hold_existing and hold_request, and make_output_folder's users, still needs a look, so that none of them now sends a bare message where a reply was expected. Wrapping twice is the opposite mistake to watch for. I'll also rewrite the header comments to say the error is the message a job answers with, passed to job_error. A test should pin down that the three failure cases (descriptors exhausted, missing or wrong kind, outside the scope) give the same final reply text to a page as before. It should also check that the helpers' errors are now the unwrapped texts.